Several bindings repeat the same hand-written catch-all: catch abi::__forced_unwind, rethrow it, then catch everything else. Each of those files also includes <cxxabi.h> on its own. I want one shared way to write "catch all but let a forced unwind pass", used everywhere, so thread teardown at exit is never swallowed by accident.

Right now probe_task in the upload code, the flush paths in the export queue, prepare_lines in the sink, and Promise::unhandled_exception in the coroutine bridge all spell the same thing out. They catch abi::__forced_unwind by reference and rethrow it, then use catch (...) to capture the failure. Each of those files includes <cxxabi.h> only for this. The rule comes from the exit handling in support.hpp: a thread that may be ended at exit must not swallow the forced unwind. That rule lives in copies, and a new catch-all could easily forget it. I'll put a single macro, ORVANE_CATCH_ALL_BUT_FORCED_UNWIND, in pyutil.hpp. It expands to the forced-unwind catch and rethrow followed by catch (...). A macro fits this job because it has to open a handler whose body the call site supplies, and a helper function can't do that. pyutil.hpp then owns the <cxxabi.h> include, and each user file drops its own.

The coroutine bridge (coro.cpp) now has to include pyutil.hpp. The support.hpp comments and legend should name the macro. Catch order has to stay the same. In prepare_lines the nb::python_error handler still comes before the macro, and that is fine because the macro only adds handlers at the end. A test should check that a coroutine body or a flush that raises still reports the failure. The forced-unwind path is hard to test, so I'll check it by reviewing the macro's expansion.